The test-suite helpers for this effect define their shared constants with SCREAMING_CASE names: the parameter tags, the parameter count, the block size, the state size, the sample rate and pi. BYPASS, INPUT, BLOCK and PI look like macros, clash with the k-prefixed constant style used elsewhere, and risk colliding with real macros from platform or SDK headers. The constants should follow the project's constant naming convention, with parameter tags clearly marked as tags. Behaviour and values must not change, and every test must keep compiling and passing.

The shared test header declares the host-side parameter tags (BYPASS as 65536, then INPUT through OVERSAMPLING as 0 to 10), NUM_PARAMS as 11, and RATE, BLOCK, STATE_SIZE and PI. The lifecycle test, the state test and the robustness test all use these names directly. In this file, OneLife starts the host with BLOCK, builds a BLOCK-length signal, sends OVERSAMPLING, COMPRESSION and BYPASS changes, and checks the state size against STATE_SIZE. ModuleLoadsAndUnloadsRepeatedly sends OVERSAMPLING through Apply. The names read like preprocessor macros. Generic words like BYPASS, INPUT, OUTPUT or PI are the kind that system or SDK headers might define, and such a collision would give confusing compile errors.

I'm renaming rather than wrapping the constants in an enum or a namespace. Many call sites index arrays with the tags, as in fields.mValues[kInputTag], and loop a ParamID up to the parameter count. Keeping them as constexpr ParamID and int preserves those types exactly. The Tag suffix separates a parameter tag such as kInputTag from plain quantities like kBlock or kStateSize. The values stay byte-identical: bypass at 65536, the 104-byte state, the 64-sample block, 48 kHz.

Every file that uses the old names has to switch over together. Any leftover use fails to compile rather than misbehaving, so a full build of the tests is the check. The test-local DEFAULTS array in the state test follows the same style as kDefaults. Defaulted arguments of Start and Apply move to kBlock and kRate. No new test is needed. The existing suite passing unchanged, including the expected 80-sample latency with oversampling and the state-size checks, shows the rename is purely cosmetic.